When a streamed reply fails, the error text takes the reply's place in the chat, but it is drawn like an ordinary assistant answer. Nothing marks it as a failure, and the only way to try again is to retype the question. The error row should look like an error: its own tint, with a warning icon instead of the usual one, laid out exactly where a reply would sit. Tapping it should open the message sheet with Retry as the first action. Retry should send the same question again without showing the question twice, so a failed exchange can be recovered in one tap.

Today, when an error chunk arrives for a reply, ReplyAssembler's processChunk writes the error text into the reply's placeholder and ends the reply. It stores nothing. The row keeps the assistant role, so the bubble uses the assistant fill and the normal icon, and the core state test accordingly expects "assistant:An error occurred: …". The root of the problem is that the model cannot tell an error row from a real answer. Neither the delegate nor the action sheet has anything to branch on. The fix starts there: on an error chunk, set the target's role to "error" and emit roleChanged alongside contentChanged, so the delegate redraws.

In the delegate, an error role gets its own bubble fill, #FBE7E6. The role icon gets a warning state and a red colour, #b3261e, while the person flag stays false as it is for assistant rows. Layout must not change. I want the bubble at the same x and width as any other message, so the error reads as "the reply failed here" and not as some separate banner.

For Retry I am adding canRetryMessage(row) and retryMessage(row) on the state. I could have reused the existing retry path that sendText offers for a shownUserMessage, but that only re-sends while the message is still the last one shown. An error row may already have later messages after it. So sendText takes an extra replacedRecord, and ReplyAssembler::send removes it from the list before starting the new exchange. The user message is re-sent without being appended again, and the error row disappears. If the error is the last row, the result is "user:Question, assistant:…" in place. If other messages follow, the question is re-sent at the end instead. Retry is refused while a reply is still pending, and when no API key is set. In both cases the error stays where it is. The no-key case probably needs to keep its usual key-dialog behaviour, and I'll check that. canRetryMessage is false for non-error rows and for indices out of range.

The sheet shows an actionRetry entry only when canRetryMessage holds for the tapped row, and puts it above Copy. On the question's sheet it stays hidden.

Tests should pin down several things. In the UI test, the error row has role "error" and the expected fill, and warning is true on its icon and false on the question's. Its bubble x and width match the question's bubble. Retry is hidden on the question's sheet, and on the error's sheet it is visible, labelled "Retry", and placed above Copy. After a click, the service has received "question" twice, the list settles at two rows (user then assistant), and the question is shown only once. The state tests cover the four retry situations, and the delegate role test gains the warning flag and icon colour per role.